The student shell keeps a CPU core busy while the results tab is on screen. Once the tab's performance figures are in, the grid holding them keeps relaying itself out, even though nothing on the page is changing. The cost lasts for as long as the tab stays visible, which drains laptops and slows the rest of the app. What is wanted is that any shown tab, at wide, medium and narrow window widths, settles once its data have loaded and then neither lays out nor paints again until something actually changes.

The results figures sit in AdaptiveGrid, a subclass of the aspect grid layout whose column count and cell ratio switch at a width threshold. Both its heightForWidth and its setGeometry call adapt(width). That helper works out the shape for the width it is given. If the shape differs from the stored columns and ratio, it casts away const and calls setColumns and setAspectRatio. Each of those setters calls invalidate(), which posts a new layout request.

The loop follows from that. A parent asks the height at one width, and the geometry is then set at another. Each call can flip the stored shape, so each one invalidates the layout and asks for another pass. When the two widths fall on opposite sides of the threshold, the grid flips back and forth without end. Changing layout state from inside the layout pass, and worse from a const height query, is the root mistake.

One fix would be a guard in adapt() that skips the change while a pass is running. That only hides the problem: the layout's answers would still depend on whichever width was asked last. I would rather make the shape a pure function of the width asked about. The base layout gets a virtual shapeAt(width), which by default returns the fixed shape set through setColumns and setAspectRatio. AdaptiveGrid overrides it with its existing shapeFor. The cell-size calculation becomes a static helper that takes the shape explicitly. heightForWidth and cellSize use shapeAt for the width they are given. setGeometry records the shape it lays out with but does not invalidate, because it is the pass that places the cells. The heightForWidth, setGeometry and adapt overrides in AdaptiveGrid then go away. The Shape struct has to move up into the base class so the virtual can return it.

There are edge cases. minimumSize used to read the stored column count, so its answer changed with the last pass. It should measure in the shape for width zero so it stays stable. The clamping rules, at least one column and a positive ratio defaulting to 1.0, carry over into a small cleaning helper used by the constructor. Explicit setColumns and setAspectRatio calls still invalidate, because those are real changes made from outside. The base layout's other methods still need a look to confirm that nothing else reads the old members.

For the test, I want a counter that installs an application event filter. It counts LayoutRequest and Paint events on widgets whose window() is the test window. A helper then waits for a quiet stretch, 400 ms by default, with no events of either kind. runUntil with a 60000 ms guard keeps it from hanging. I seed an exam and a passed attempt so the results tab has figures to show. I swap in the real ProfileScreen through setProfileTabFactory, restoring the previous factory with qScopeGuard afterwards. Then I walk tabs 0 to 3 at widths 1280, 800 and 500, so both sides of the threshold are covered. On tab 2 I wait until a PerformanceOverview exists before checking that the window goes idle.

ShellWindow currently hardcodes a height of 800 in resize(). I will store the height it was built with and reuse it there. That lets this test run at 720 while the existing callers keep their 800 default.